The two parameter-order arrays, layoutOrder and trackedOrder, use a brace and column style that differs from the project's formatter. A brace-style or column-alignment-only format pass over engine and test sources leaves them out of line with everything else. They need to match the project's formatting: no space before the initializer brace, and entries aligned in even columns. Nothing else should change. The order of entries in both arrays must stay exactly the same.

Right now both arrays open with a space before the brace. The columns are hand-aligned and drift out of line. In trackedOrder especially, entries like bassDriveAmount and mainDriveAmount break the grid, and rows carry different entry counts. The test files that go along with this are being reformatted the same way. That means removing the spaces inside braces and before initializer lists, and wrapping long calls. So the cause is formatting drift, not behaviour. I'll rewrite the arrays the way the formatter lays them out: `layoutOrder{`, `trackedOrder{`, and entries padded into aligned columns. trackedOrder ends up as rows of six, six and five. layoutOrder keeps its five-per-row shape.

The real risk is the order. The comment says trackedOrder's positions are baseline entries and mask bits in stored host state. That makes this order part of the file format. A reshuffle while realigning would silently corrupt saved states. So I'll check that the sequence is unchanged token by token: inputGain, bassFrequency, outputGain, headroom… ending with globalMix. I'll also check that each array still holds its declared count, numParameters and numTracked. The existing test GroupsHoldTheParametersInHostOrder already checks layoutOrder against the host parameters. Any test that round-trips stored state against trackedOrder should keep passing unchanged. No new tests are needed, because nothing behavioural changes.